Whole numbers typed into boxes are parsed by separate copies of the same helper in several modules, and the "not an integer" error differs: one module says it in Chinese, the others in English. Every box should accept and reject text the same way and show the same message.

Today the ticket, numbering and master-meter code each keep their own helper. Each one trims blanks with trimBlanks, calls toLongLong and returns nothing on failure. Next to it sits its own message: "'%1' 不是有效的整数。" in one place and "'%1' is not a valid integer value" in the others. The business-order numbering and the column-value code also hard-code the English text. I want one exported parser in the shared quorvel texts header, next to parseDateText, returning std::optional<qlonglong>, so the header needs <optional>. Next to it goes a function that returns the message as a plain QString. Returning an Outcome is not an option, because Outcome belongs to the modules. Some callers also throw DbError with just the text, and a string fits every caller.

Then the duplicates go. Each module's own wholeNumber declaration and its integerOf helpers are removed, and callers use the quorvel versions. The column-value code keeps its own int-returning wholeNumber and only changes the message. Any remaining unqualified wholeNumber calls in the master-meter module still need a look, so they resolve to the shared one. Tests should pin down that blanks around a number are accepted, that empty, non-numeric and out-of-range text give nothing, and that the message contains the text exactly as passed in.